When a program ends while a message or progress box is still open, for example one kept in a public such as ODLGMSG1, shutdown can go wrong. The box's dialog and timers get torn down during final cleanup, after the window system is already gone, and calling it then is not allowed. An open box should stay alive until it is closed, no matter who holds handles to it. A box still open at exit should be left to the operating system, so the process ends cleanly. Scripts asking a vanished box whether it has ended should get a sensible answer.

Today every non-modal box is made with std::make_shared<Box>() and owned by whoever holds a shared_ptr: the BoxObject wrapped into a public, the progress globals g_shared and g_maintenance, and the callers of DLGMENSAJ and similar. When one of those owners is a public that nobody clears, the last reference goes away during static destruction. Box then destroys its kit::Dialog and kit::Timer objects at a point where the window system must no longer be called. The comment in close_processing_box about the public letting go last shows the ownership was already hard to reason about.

I want one owner for each open box, and I want it never to be destroyed. So I'll add make_box, which creates the Box and also puts a shared_ptr into a function-local registry allocated with new and never freed. Box::close removes that entry. BoxObject, g_shared and g_maintenance turn into weak_ptrs, so publics and globals only refer to a box. A box still open at exit stays in the registry and is never destructed, which is the behaviour I'm after. I'd rather not hook teardown into atexit or the window system's shutdown, because the ordering against static destruction is exactly what fails now.

There is a catch inside close. The registry may hold the only strong reference, so erasing the entry directly would destroy the box in the middle of its own member function. I'll move the entry into a local shared_ptr first, so the box is released when close returns. BoxObject::send now has to cope with a box that has already gone: if there is neither a live box nor a raw dialog, it does nothing, and for LEND it returns logical true, since a box that no longer exists has ended. box_of locks the weak_ptr and returns null once the box is gone. dialog_object keeps its raw-dialog form for modal boxes. The maintenance helpers lock g_maintenance, and the creation sites in the message and progress code switch to make_box. Any other direct make_shared<Box> calls still need checking.

The test should run on its own and leave a box open in a public. It calls MIMENSAJ, checks through box_of on ODLGMSG1 that the box is open, and then simply ends. The process has to exit cleanly with nothing touching the window system afterwards. The existing processing-box tests should keep passing after close drops the registry's reference.